The Vizedo app currently shows no icon of its own in the taskbar, window title bars or task switcher, so the desktop falls back to a generic one. The app should carry its main application icon everywhere a window icon appears, so that users can tell it apart at a glance.

Right now, after constructing the QApplication, CMainApp::Run only sets the application name to "Vizedo". It never sets a window icon, so every top-level window inherits Qt's default. The project already has an icon resource id, IDI_MAINFRAME, and probably a helper in the skin resource paths, IconResourcePath, that turns such an id into a Qt resource path. Setting QApplication::setWindowIcon once, application-wide, covers every window and dialog without touching each one. That beats giving only the main frame an icon.

I'll move the application-level setup into a small SetUpApplication method and call it in place of the bare setApplicationName call. The method needs a declaration in the header. It has to run after the QApplication is constructed and before any window is shown. I still need to check that the icon resource is compiled into the Qt resource file, because QIcon silently yields an icon that cannot produce any pixmap for a missing path. A test should pin down that QApplication::windowIcon() can produce a non-null pixmap after setup.